Plotting does not yet handle the user's defined values and functions. Once someone has entered definitions like `a := 3` or `f(x) := x^2+a`, they should be able to plot an expression such as `f(t)*2` over its one free name. Defined values count as known, not as free names. Plotting a one-parameter definition line, like `f(x) := x^2+a`, should draw its expression over that parameter, and the parameter must hide any value of the same name. Value definitions, definitions of several parameters, and calls with the wrong number of arguments should be refused. Plotting must never add or change a definition.

A plot statement is prepared from the text and gives back a result: Ready, NoFreeName, SeveralFreeNames or SyntaxError. When it is Ready, `Expression().Name()` gives the one free name it plots over, and `Value` evaluates the statement at a point. The new tree nodes for definitions take a defined value when the tree is built, and give each defined function a shared body that its calls fill with arguments. The plot preparation probably still needs to learn two things. First, a name bound to a defined value is not free. Second, a line of the form `name(param) := body` can be plotted directly over `param`.

For a definition line I want to build the body as an expression over its parameter. I do not want to hand the line to the normal calculation path, because that would register or replace the definition in the memory store, and plotting must leave the user's definitions alone. The parameter has to win over a stored value of the same name. In the test, `x` is defined as 100, yet `f(x) := x^2+a` at x=2 must give 7 and not use 100. Parameter names should match without regard to case: `h(X) := x*a` plots over the name "x" and gives -3 at -1. A body that never uses its parameter, like `h(w) := a`, has no free name, the same as `f(a)`.

Some inputs have to be refused. A definition with two parameters cannot be drawn over one axis. A value definition such as `r := 5` has nothing to vary. Calling `f(t, t)` with two arguments when f takes one is a syntax error, not a plot over t. `g(s, t)` has two free names, so it is SeveralFreeNames.

The test defines `a`, `x`, `f` and `g` through `CalculateText`. It then runs a table of expressions and checks for each one the prepare result and, when it is Ready, the name and a value. It checks `f(t)*2` at 2 giving 14, and `g(t, a)+x` at 1 giving 98, along with the cases above. At the end it checks that the definitions count is still 4, so plotting defined nothing. It frees all memory before and after, so other tests are not affected.